When an SRAM validation error names an allocation that is itself an alias, its kind prints with a bare tensor number (like "HomeAlias { source: 12 }"), not the tensor's usual debug form. Alias-not-backed and overlap messages should print kinds as the rest of the code does.

Today `throw_alias_not_backed` and `throw_overlap` format each record's kind through `kind_text`, a helper declared in the lifetime detail header. Its comment shows that it prints "Home", "HomeAlias { source: 12 }" and "ExchangeStaging { phase: 4 }". The alias source is written as a raw number, so these messages disagree with how `AllocationKind` is printed elsewhere. I'll switch both throw sites to `debug_string(record.kind)`, which I expect gives "HomeAlias { source: TensorId(5) }". Then I'll delete the `kind_text` declaration and its definition, so no second formatter can drift out of step. I still need to check that no other caller uses `kind_text`.

Existing tests expect "Home" and "ExchangeStaging { phase: 3 }", so `debug_string` must print those kinds the same way, and I need to confirm that. The new test in ValidateAllocations.Aliases chains alias 2 onto alias 1, which aliases home tensor 5. It checks that both the local and global lists print "HomeAlias { source: TensorId(5) }" with the `0..3` lifetime.